In the weight rows of the settings dialog, the starting value that every new coarse slider, fine scroll bar and value readout takes is named as a "design" weight. That name says nothing about its role. The value is simply where a row begins before the opening sets the stored weights over it. The name should say that plainly, so readers do not go looking for a design document or a layout meaning. Behaviour must not change.

In the anonymous namespace, a constant of 50 is documented as the weight every control of a new row starts at, with the stored weights set over it later. It is used in three places: coarse_slider's setValue, fine_scroll_bar's setValue, and the initial text of the value_ readout in the WeightRow constructor. The word "design" is misleading here. Elsewhere the same cleanup is dropping "design" wording, for example renaming the dice layout variable in MainWindow and rewording the "design size" comment. So I am renaming this constant to starting_weight, which matches the comment already above it. I considered removing the constant and using the literal 50 in each place, but the three controls have to agree, so one named constant is better.

This is a pure rename. The value stays 50, and the comment needs no edit because it already describes a starting weight. The name is local to this file's anonymous namespace, so there should be no other users, though a grep is cheap. Existing tests, such as the one expecting "50" text in the dialog, should pass unchanged. No new test is needed beyond confirming that a fresh row still shows 50 on its slider, bar and readout.